The audio tests keep copying the same helpers: pi, the 88.2 kHz oversampled rate, RMS, peak, tone-gain correlation, a sine WAV writer and program-chunk byte building. Each file defines its own copy, and the copies already differ slightly from one another. I want one shared set of test measures that every test uses, so that a fix or change is made in a single place and each test reads as what it checks.

In this filter test, kPi and kAudioRate are constants local to the file, and ToneGain does its own work. It runs the sine through Mono for 4000 samples to let the filter settle, then for one more second (kAudioRate samples). It correlates the output against cos and sin of the phase and returns 2·hypot(re, im)/length/amp. Other tests define their own pi, rate, Rms and Peak-style loops, and they do not all agree: one Rms takes a start offset. I am moving the measures into a shared support header under brelix::testing. This file then takes kPi and kAudioRate from there with using-declarations, and ToneGain becomes a thin wrapper that hands a lambda calling Mono to the shared ToneGain. I pass a callable rather than moving the fixture's processing into the helper, so the helper stays independent of any engine fixture.

kNaN and kInf stay local because only this file uses them. The shared ToneGain has to keep the same settle length, the same whole-second window and the fmod phase wrap. If it does, the existing gain expectations still hold without touching any tolerance. The sample-playback test used Rms with a start offset, so its call sites need a check against the shared signature. I also split the WAV writer and the chunk builder into separate support headers.